The system-call layer has no way to install signal handlers or to change a thread's signal mask. Code that needs either has to call the C library directly and gets no named error back. Both operations should be available through this layer and report failures as a Result, like every other call here.

Right now the header covers thread and process calls such as gettid, getpid, exitGroup and tkill, but nothing for signal dispositions or masks. I'll add thin wrappers for both. For handler installation I go through the C library's ::sigaction instead of a raw rt_sigaction syscall, because libc supplies the restorer trampoline and that is fiddly to get right by hand. Any nonzero return becomes Error::OperationNotSupported, meaning the kernel rejected the action. I don't translate errno there. For the mask I use pthread_sigmask, not sigprocmask, because only the calling thread's mask is defined in a threaded program. It returns its error number directly instead of setting errno, so I pass r to errorFromErrno.

The header needs <signal.h> for struct sigaction and sigset_t. Tests should install a handler and read the old action back, check that an invalid signal number gives OperationNotSupported, and check that blocking a signal shows up in the old-mask output on a later call. Callers that go to libc directly today probably need a look.